The chat bubble text currently sizes its caption and small text as fixed fractions of whatever base font the view hands it. The rest of the app is moving to named text styles. The bubbles should use the same caption sizes as every other screen so that secondary text matches everywhere.

Right now captionFont and smallFont in the bubble delegate copy the base font and scale its point size by 0.85 and 0.75. Other views are being moved off ad-hoc scaling. The throw sheet's error label, the chat header name and the list banner now call TextStyle::apply with caption or headline instead of multiplying point sizes or setting bold. If the delegate keeps its own ratios, bubble captions will drift from those. I'll return TextStyle::font(Style::caption) and TextStyle::font(Style::caption2) directly. I'll keep the QFont parameter but leave it unnamed, so the call sites in the paint and size-hint paths don't need to change.

The catch is that the result no longer follows the view's font. If the delegate was relying on an inherited or user-set size, that dependence goes away. I still need to check whether anything passes a deliberately different base. Size hints and painting both go through these helpers, so they stay consistent with each other. A test should check that the caption and small fonts equal the TextStyle fonts whatever base font is passed in.